A few test files no longer match what the project's code formatter produces. Several `EXPECT_TRUE`/`EXPECT_FALSE` calls are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces noisy, unrelated changes, and any formatting check fails. The tests should be laid out exactly as the formatter wants, with no change to what they assert.

In the JSON array extraction tests, two assertions wrap the arguments of `extract_json_arrays` onto a second line, aligned under the opening parenthesis. In `KeysInAnyCaseFromOriginalText` the call is too long for one line, and the formatter prefers to break right after `EXPECT_TRUE(` and keep the whole inner call together on the next line. In `FirstPassingOccurrenceAndDistances` the call probably fits within the column limit once joined, so the formatter puts it on a single line. The same pattern appears in another test file, with `tsv_file_to_table` in the TSV tests, while `find_first_bmh` in the BMH search tests sits unwrapped on one over-long line. I'll run the formatter over all of them rather than pick a wrapping style by hand, so the result stays stable on later runs.

This is layout only. The string literals, with their escaped quotes and brackets, must come through byte-for-byte identical, because the expected `out` vectors depend on exact offsets in those inputs. I'll check that the formatter did not split or join any literal. No new test is needed. The existing `ExtractJsonArrays`, `FindFirstBmh` and `TsvFileToTable` cases should still pass unchanged, and a second formatter run over these files should leave them untouched.